Today, adding a numbered record such as a voucher means asking for the next key through a callback and then running a second insert inside it. That takes several round trips, and it is costly in the posting path of the benchmark. I want one call that takes the column names and values, inserts the record under the next free number in one statement, and returns that number. It has to work on both SQLite and PostgreSQL, and it must not collide with other workstations numbering the same table.

Right now InsertWithNextKey works out a key, hands it to a callback that runs its own INSERT, and on failure it retries or rethrows. Every numbered insert is therefore at least two statements plus the turn-taking, and the benchmark's voucher posting pays that cost each time. The two databases already number things differently. On PostgreSQL, ApplyKeyRule puts a rule on the table so a key left out of the insert is filled in by the database, and workstations take turns. On SQLite only one workstation writes at a time. Given that, a single statement per dialect is enough. For SQLite I'll use INSERT … SELECT COALESCE(MAX(key), 0) + 1 with the bound values, which also covers an empty table. For PostgreSQL I'll leave the key out and let the trigger assign it. Both return the key through RETURNING, which is simpler than going back through the callback form. When no columns are given, SQLite's SELECT form still works, but PostgreSQL needs DEFAULT VALUES. If RETURNING yields no row, that throws DbError. I finish the query before returning so the statement does not stay open inside the caller's transaction.

The header needs a declaration, and the benchmark's posting should switch over to it. For tests I want to pin down a few things. A call after hand-written keys far ahead gets the largest plus one. After the largest row is deleted, its number comes back. And a workstation using the new call alongside the two existing ways of numbering never collides, with the count and the largest key both equal to the total.